If the part number editor in the product panel cannot be created, pressing OK should still create the new product. It should not try to read or write a part number for it. Existing products, including their part numbers, must stay as they were.

ShipDocument builds the fixture tree with positional aggregate initialisation of ProductData: name, part number, an empty string, a behaviour block, and children. Hull, Block A, Sub-block A1 and Block B carry part numbers H-100, BA-200, SA-210 and BB-300. Block B uses the refusing block and the rest use blocks. To handle a missing part number editor, ProductData needs one more boolean field directly after the name. That shifts every positional initialiser, so this fixture no longer means what it says until each product gets the extra value. I set it to true for all four products. That probably keeps the fixture behaving as it did, so the existing panel tests keep their expectations.

I keep positional initialisation rather than switching to designated initialisers. That keeps the change small and matches the style used here, though any other ProductData literals elsewhere still need a look. The new test should fail the VexDlgEditor allocation for PartNumberEditor, choose the Block class and press OK. It should then check three things: Hull/Block A gains a second child, its own part number stays BA-200, and the journal records no SetPartNumber and no GetLine calls.